When a timer finishes, the glance card flashes open under the notch. If the desktop shows its notification banners at the top centre, the card lands right on top of the banner and covers it. In that case the flashed card should open lower, beneath the banner, so both stay readable. Hovering the strip should still open the card in its usual place.

Today flashGlance only records whether the pointer is on the surfaces, calls showGlance and starts the flash timer. placeGlance then puts the card at NotchLayout::glanceFrame, which depends only on the notch centre, the strip and the card size. So a flashed card and a hovered card always land in the same spot, whatever the desktop has drawn at the top centre. I'll give flashGlance an optional drop, defaulting to zero, keep it in a member, and subtract it from the card frame's y in placeGlance. The desktop coordinates apparently run upward, so subtracting moves the card lower. The caller that knows about top-centre banners probably passes the banner height; that wiring still needs a look. I'm keeping this out of glanceFrame so the layout stays a pure geometry function.

There are two edge cases. If the card is already open, for example because the user is hovering, a flash must not suddenly move it. So I only take the drop when glanceWidget() is null. hideGlance has to reset the drop to zero, or the next hover would open the card low. The test should set topCentreBanners on a second shell, finish its timer, and check that its card sits at least 100 below the card of a shell without banners.